The effect library only knows the effects of one family. The player also loads the object effects, the screen/fx effects and "GeneratorEffect" ("assetpak.dll", resource 116), which its particle generators draw with. Today, asking the library for any of these finds nothing, so those draws either fail or have to be handled case by case. The library should answer for every family. Each effect needs its parameters, samplers, techniques and blend states described the same way the existing entries are. The test suite should check how these new effects render, not only that they can be found.

Right now this file holds everything in an anonymous namespace: the pixel shader sources, with kModulate and kCopy among them, the Blend enum and StatesFor, the TechniqueEntry and EffectEntry structs, SamplerOf, Describe and the one Entries() table. EffectLibrary() builds its static vector by running Describe over Entries() alone. So the only effects it can describe are the ones in that single table, and the object, generator and screen effects have nowhere to live.

I could append the other families to Entries() in this file. The generator effect alone has nine techniques with their own blending rules (screen, colour dodge, a max, a sum weighed by alpha). Together with the object and fx families, one file would become hard to read and review. I'd rather give each family its own source and header, each exposing a function that returns its vector of EffectEntry. Each header can then document its family in prose, the way the main header documents the first one. I'll add a pointer in that main header telling readers where the other families are described.

To make that split work, the shared vocabulary has to leave the anonymous namespace. EffectEntry, TechniqueEntry, Blend, StatesFor, SamplerOf and Describe, plus the two generic shaders kModulate and kCopy that other families will probably reuse, move into a common entries header. This file then includes that header along with the three family headers. The family-specific shaders stay here, and so do their comment on the s0/s1 and c0/c1 ordering and the Entries() table. Describe keeps its behaviour: one linear, clamped sampler per texture parameter, and one "P0" pass per technique whose states come from StatesFor. Every family's effects are therefore described identically. EffectLibrary() then walks Entries(), ObjectEffectEntries(), GeneratorEffectEntries() and ScreenEffectEntries() in that order and pushes each entry with Describe. The existing effects keep their place at the front of the vector.

The definitions that move into a header must not break the one-definition rule. Describe, StatesFor and SamplerOf need to be inline or defined in one source file. The shader char arrays as const at namespace scope have internal linkage, so including them twice is legal but duplicates them. I need to check that no two families reuse an effect name or a module/resourceId pair, because a lookup that scans the vector would silently return the first match. Some generator effects, such as the screen and dodge passes and "Main", are written opaque. Others need blending modes that the current Blend enum, with only Opaque, Normal and Sum, doesn't express; the max blend in particular. The shared Blend vocabulary will probably have to grow. Those generator parameters that exist only for the plant's setters are declared but never bound to a shader constant, so Describe must accept parameters that no technique uses.

On the test side, the WithinOneStep comparison in the effect library test is useful beyond that one file. Tests for each family will want it, so I'll move it into shared test support and drop its cstdio and cstdlib includes here. I still need to check where it should live.

The tests should show that "GeneratorEffect" resolves to "assetpak.dll" and 116 with its textures, samplers and techniques. They should also check rendered pixels within one rounding step. Drawing "BlendMask" into a target cleared to transparent black should leave the layer's own colour and alpha; into transparent white, the white should show through by one minus the layer's alpha. "BlendMask_Max" should keep the larger channel. The object and fx families need similar checks, and an existing lookup should still return the same description as before.